The miner's monitoring code guards its shared state with one mutex. That state includes the pool table, the active pool, the attached hashing source, the sample history and the Prometheus families. Today every public entry point takes that mutex through a plain standard lock, so the compiler cannot check that the "Locked" helpers are only ever reached with the mutex held, or that guarded members are not touched without it. The rest of the mining code is moving to compiler-checked locking. The monitor should follow, so that a missing or misplaced lock shows up at build time rather than as an occasional race in production.

Right now each public method of MinerMonitor that takes monitorMutex does so with std::lock_guard, and most of them then call a helper with a "Locked" suffix, such as registerPoolLocked, attemptsLocked, syncScrapedMetricsLocked or healthLocked. Those methods are the constructor, attachHashing, detachHashing, recordPoolRequest, setActivePool, takeSample, metricsText, health and statusJson. The suffix is the only thing that records the locking contract. Clang's thread-safety analysis cannot see through std::lock_guard over a plain std::mutex, so a new caller could reach a Locked helper, or read pools or activePool, without the lock, and nothing would complain.

The project already has a capability-annotated wrapper. It is the Common mutex type with Common::MutexLock as its scoped holder, and the REQUIRES, EXCLUDES and GUARDED_BY macros come from the common thread annotations header. The share drop log, the rate-limited log, FailureLines, PoolReturnProbe, Handover and PoolParallelHasher are moving to it at the same time, so I am doing the monitor the same way instead of inventing a local convention. None of the monitor's paths wait on a condition variable while holding monitorMutex. So a scoped lock is enough everywhere, and I do not need the unique-lock bridge that the probe and the hasher use for their waits.

In this file each lock_guard becomes a Common::MutexLock on the same mutex at the same point. The scopes, and the order of operations inside them, stay as they are. metricsText still gathers the families under the lock and formats them after releasing it. The header needs more work. monitorMutex has to become the annotated mutex type, and the header should include the annotations header instead of <mutex> if nothing else there uses it. The members the mutex protects should get GUARDED_BY: the pools map, activePool, the hashing source and its attached flag, and history. The Locked helpers should be marked REQUIRES(monitorMutex). countDroppedShares and countFailover take no lock in the lines I can see, so I need to check whether they touch guarded state. Marking them EXCLUDES is optional.

Behaviour should not change, so the existing monitor tests should pass unchanged. The real check is a clang build with -Wthread-safety that produces no new warnings. A useful extra check is to confirm that a deliberately unlocked access to a guarded member does produce a warning.